When the program is ended by a termination signal, or its main window is closed in a way that cannot be refused during a compile, the compile should be stopped and the program should wait for it to actually finish before exiting. Otherwise the compiler, which runs in its own process group, can be left running.

The termination-signal handler in StartUp builds a wxEVT_MENU event with ID_STOP_COMPILE and sends it through the main frame's ProcessWindowEvent. The unrefusable-close path in OnCloseWindow calls OnStopCompile with a synthetic event in the same way. Both reuse the Stop command, which probably asks the compiler to stop and then returns straight away. On the signal path EndBySignal runs right after, so the process can exit before the compiler in its separate process group has ended. I want one frame method, EndCompile, that stops the compile and blocks until it is over. Both call sites use it. The app file then no longer needs command_ids.h.

Waiting means the frame must not depend on menu-event dispatch to finish. So the stdin feeder's ID_STDIN_LINE and ID_STDIN_DONE events become EVT_THREAD entries instead of EVT_MENU. I still need to check that EndCompile handles the case where no compile is running, and that it cannot hang if the child is already gone. A test should show that after EndCompile returns, the compiler's process group is gone.